The bad-input test harness can only say that the player survives an input; it cannot check that a valid input actually plays. Some corpus entries need a stronger check: the player should reach a "Playing …" status. Others need to be passed by bare file name with the working directory set to the file's folder, so that relative-path handling gets exercised. The corpus list should be able to mark these entries, while older four-column lines keep loading as before.

Right now readBadInputs splits each tab-separated line of the list and skips any line that does not have exactly four fields: group, name, how, and colon-separated percent-encoded paths. BadInput carries only those four. arguments() passes paths for "arg" inputs, and start() runs the process with no explicit working directory. checkStatus() faults only when the status line gets stuck or ends up not sensible, so an input that is quietly ignored still passes.

I will make the parser take four or more fields and read an optional fifth column into a new expect field, leaving it empty when absent, so existing lines still parse. Relaxing the check to "at least four" rather than "exactly five" keeps the old corpus valid. For the new "arg-here" use, arguments() passes only the file name of the first path, and start() sets the working directory to that path's absolute directory. The "nobody-" prefix still works because use() strips it. Using a separate expect column instead of folding the expectation into how keeps the two concerns independent.

In checkStatus I scan m_statuses for any entry that starts with "Playing " and fault when expect is "plays" and none does, including the joined statuses in the message. Both checks look only at m_inputs.front(), which is probably fine if such inputs run on their own start; the runner groups only drive images two to a start, and that still needs a look. Tests should pin down that four-field lines still load, that an "arg-here" run gets a bare name and the right working directory, and that a "plays" entry which never plays fails.